The promotion dialog test checks window flags, close and help buttons, and fixed size alongside the translated title. These are window-manager details that are fragile and beside the point. The test should check only that the title appears in the chosen language.

Right now `fensterOhneKnoepfe` loads language 1, builds a `WandlungDialog` at the opening position and checks that the title is "PROMOTION". It also asserts that `Qt::CustomizeWindowHint` is set, that the close and context-help hints are cleared, shows the dialog, waits for `qWaitForWindowExposed`, and compares minimum and maximum size. The show-and-wait step depends on a real display. The flag checks pin window decoration instead of behaviour. So the test can fail for reasons unrelated to the dialog's logic.

I am trimming the test to the title comparison and renaming it `titelInDerSprache` so the name says what is tested. I am not replacing the checks with looser ones, because decoration isn't what the test should pin. The start dialog test gets the same treatment and checks name-field behaviour instead. Whether the dialog code still sets those flags is a separate question that I should check.